Creating an order leaves no trace of who made it or when. Purchases, expenses, production marks, user accounts and database restores are in the same position. Each new order should be written to the operation history with its number, including whether it was printed, so staff can audit order creation afterwards.

OrderSaver::save inserts the order and calls m_numbering.AdvanceOrderCounter(). It then clears the customer's scratch quantities in cust_sp. Nothing in it writes to the shared operation log that the other stores are starting to use through History::record. I'll call History::record right after the counter advances, for History::order with saved.number and History::created. The field is 状态. The old value is empty, and the new value is 已打印 or 未打印 depending on order.printed. That keeps the shape the purchase posting and user creation use, with an empty old value and one descriptive new value. Since the history view probably groups by kind and number, using saved.number lets the entry line up with later edits, such as the production marks written against the same 送货单号.

The entry should be written in the same transaction as the insert, so a failed save leaves no orphan log row. I still need to check that save opens a transaction around this whole block. A test should save one printed order and one unprinted order and check that each has exactly one created entry, carrying the right number and value. It should also force a failure after the record call and confirm the history row is gone.